Rebuilding the project index checks again, on every rebuild, whether each entry's file exists. It also leaves the selection and its item commands pointing into a tree that has been replaced. Existence results should be remembered, seeded by the folder scan, and a fresh tree should start with no selection.

Today ShowLoneRoot swaps in a new root TreeItem without touching the selection. So the item commands may stay enabled for an item that no longer exists, and nothing tells observers that the index tree changed. I'll call DisableItemCommands before replacing the root and bump Revisions.IndexTree right after, matching what the header now promises for RebuildIndexTree: the selection is cleared, item commands go off, and Revisions.IndexTree, IndexSelection and Commands move. DisableItemCommands probably moves the selection and command revisions itself, but that needs a look.

For the file checks, the tree gets a FileChecks cache. EnterIndexPhase is the right place to seed it, because ScannedFiles still holds the folder listing there, just before it is cleared. Seeding must come before that clear, otherwise the listing is lost. Earlier check results can be stale for a new index, but the scan's findings are current. Tests should confirm that files from the scan are not checked again and that the selection is empty after the lone root is shown.